At startup the main window loads the saved theme only after it has been built. Loading means inflating the stored package and parsing the theme, and all of that runs on the GUI thread as one blocking step, so the window appears later than it needs to. The theme should be read while the window is being constructed, and the load should then use that work. The result must be the same as a plain load. A damaged theme must fail with the same error text and leave the live theme untouched. A prepared theme must never be used for a store that holds different data.

Today `LoadFromCompressedStoredSkin` calls `store.Inflate()` and runs `ReadSkinPackage` and `TSkinTheme::Parse` on the result. It then builds a resource folder from `SkinStateFiles(*theme)`, swaps in the theme and rebuilds the style sheet. Everything up to and including `SkinStateFiles` touches no widget, but it all runs inline, on whatever thread is loading. The main window's constructor only creates `TSkinData`, and FormCreate does the load later. Any time spent on inflation and parsing is therefore added to startup, even though the window-building code in between never needs the theme.

I want to split the load into two parts. The first part is pure: inflate, read the package, parse the theme, collect the state files. It can run on another thread and produce a small value holding the theme and the state files. The second part stays on the GUI thread: the resource folder with its `++NextResourceFolder` counter, the swap, and the restyle. I will move the pure part into a free function, `PrepareStored`, which takes a file name and a byte array rather than the store. The store is a QObject-ish thing owned by the GUI side, and the worker should not reach into it while the GUI keeps running.

`PrepareAhead` copies the compressed data into a member and starts `std::async` with `launch::async`. The load then goes through `Prepare`, which moves the future out so it is consumed exactly once, whether it is taken or dropped. If the saved bytes compare equal to the store's current data, it takes the result of `get()`. Otherwise it prepares inline. Comparing data instead of comparing pointers is deliberate. A different store object holding the same bytes should still match, and a store whose data changed since the prepare started must not.

An exception thrown in the worker travels through the future, so `get()` rethrows the same `ESkinError` with the same words. The load still fails before anything live is touched. If a second `PrepareAhead` arrives, I wait on the first future before replacing it, so no detached work is left running.

Shared state needs care once inflation can happen off-thread. `InflationCounter` becomes a `std::atomic`, and `LastInflated`, a QString, gets a mutex around both its write and its read. `StyleSheetCounter` and `NextResourceFolder` are only touched on the GUI thread, so they stay plain. `TCompressedStoredSkin::Inflate` is routed through the same helper so the counting stays in one place. A future that is never taken is still joined in `~TSkinData`, because a `std::future` from `std::async` blocks on destruction. That is acceptable, but probably worth keeping in mind.

Outside this file, the header needs the prepared-value struct, the two members, and the `<future>` include. The main form should call `PrepareAhead` on the saved store before it builds its actions and components.

A test should cover three cases. A matching prepare loads with a single inflation and gives the same theme name, and the same style sheet once the per-load folder number is masked. A prepare made from another store is ignored, so there are two inflations. A damaged prepare fails the load with exactly the words a plain load would give, leaves the live theme and store pointer unchanged, and costs one inflation.